When the till stops in the middle of a sale, the coupon noted in VOZ.INI can stay open on the fiscal printer, and nothing deals with it the next time the printer is activated. A coupon that was opened but never recorded should be aborted and logged as a cancelled ("C") sale, with a message telling the operator. A coupon whose order was recorded, or whose close was already requested, should get its close sent again without a message. In every case the note should stay until the printer accepts the action, so a refusal is retried at the next activation.

The form already keeps a note of the current coupon in VOZ.INI, with its number and a state letter that EstadoCupomAnotado reads. AbreCupomVenda sends a close still owed to the previous coupon before it opens a new one. But activating the printer after a stop does nothing with that note. A coupon left open there blocks the printer, and a sale that was never recorded leaves no trace in the sales table. I want printer activation to settle the noted coupon.

The decision depends on what the sales table says about the coupon. I read the noted number, which needs a small reader next to EstadoCupomAnotado, and I look it up in TbVenPdv by coupon number and the printer's serial. If the row has status "C", the coupon was already settled, so I only clear the note. If a row exists, or the note says "F", the close goes to the printer again. I ask FechaCupomECF not to show a refusal, because the coupon may already have closed before the stop. If the row was still in the recording state, I also undo the interrupted recordings. Otherwise the coupon was opened and never paid, so I abort it, record a cancellation header, clear the note and show a message. I considered sending the close in every case, but an unrecorded sale has no payment, so closing it would be wrong.

The undo needs the same recording context that GravaVenda builds inline. I'll move that into one helper both paths use, so the status panel and the company/period fields stay the same. The new routine probably has to be called from AtivaECF. I still need to check where in that path the tables are ready, since the routine returns early when TbVenPdv is missing.

For edge cases: if the printer refuses the abort, nothing is written and the note stays "A". If it refuses the close, the note stays "F". Either way the next activation tries again. A note for a coupon that already has a "C" header must not send anything a second time.

The test printer needs overrides for AbortaCupomECF and FechaCupomECF. They should count calls and return a configurable result. The abort can reuse the existing cancela flag, and the close gets its own flag. The test writes the note by hand and then checks each case in order. A refused abort leaves no header and the note kept. An accepted abort shows the expected dialog text and writes one "C" header whose coupon column is 77, then clears the note. A repeated note on that coupon causes no further printer calls. For a noted close, a refusal keeps "F", and success clears the note with no dialog and no extra header.